The checker never corrects towards specialist words from the project's own word list when the candidate index lacks them, because they are too rare in the lexicon or missing from it. So slips like 湿罗音 for 湿啰音 or 抗辨权 for 抗辩权 go unreported. A pair writers were seen to confuse only once can also override a real word as written, which flags correct medical notes. The checker should offer corrections towards these specialist words, and a single learnt sighting should not be enough to replace a character of a real word.

Today the thresholds in Checker::Thresholds treat every learnt pair alike. inWord adds 4.0 when the written character sits in a known word, except for learnt pairs, and inKnownWordLearnt at 1.0 takes the place of inKnownWord for them. A pair learnt from a single sighting therefore gets the lighter treatment inside real words. In texts like 神清 or 湿啰音 that is too weak. I want that exemption to apply only to a pair learnt at least twice, a habit rather than a one-off. A pair seen once then pays the full inWord margin, and inside a frequent word it is not worth scoring at all. That check needs a constant for "twice" alongside the other constants, and the thresholds need their comments updated to match.

For the missing corrections, I could feed the project's own words into the existing candidate index. But that index is built from lexicon frequencies, and these words are rare there by design. A separate lookup of project words of three characters or more is cleaner. A new pass, proposeKnownWords, runs after proposePairs. It takes inKnownWord by reference so it can mark what it touches, and the skip vector so regional positions stay alone. The model may not know these characters at all; its comment notes that an unknown character costs it 18. So its verdict cannot gate the candidate the usual way. Such a candidate clears its threshold by knownWord (2.0), unless the model objects by more than knownWordObjection (20.0). Both names must also be accepted by override().

The tests should pin three things. 湿罗音 and 抗辨权 are found and corrected. The medical sentences with once-seen pairs stay clean. A once-seen pair like 纲来 → 刚来 is still reported where the written text is no word.